Importing a SatNOGS CSV export has three gaps. A file saved with a UTF-8 byte order mark loses its first frame as a "bad line". A line with no line end, or a very long one, is held in memory whole, however large the file is. Time texts are read by a parser that belongs to this file only, so the same date can be accepted here and refused elsewhere, or the other way round. The import should read the first line as usual. It should pass over lines longer than any frame could be, count and name them, and read times the same way as the rest of the tool.

Today ParseSatnogsTime parses its input by hand. It checks fixed-width YYYY-MM-DD hh:mm:ss fields, takes up to three fraction digits, and accepts "Z" or a ±hh:mm or ±hhmm offset up to 18 hours. It then adds its own 1970-to-2000 constant. Its day check only bounds the day at 31, so a date like February 30 probably goes through DateToSeconds as if it were real. Elsewhere, SatnogsOptionTimeMs tries this parser first and falls back to archive::ParseTime with its own millisecond constant. That makes two readings of a time with two conversions. A shared text reader now exists, with ParseTimeMs and a TimeForm, and the limits and --from/--to code are moving to it. I want the SatNOGS code on it too. ParseSatnogsTime becomes the stamp form of ParseTimeMs. A new ParseSatnogsSpanTime takes any form, so SatnogsOptionTimeMs is one call. Once nothing uses AllDigits or the 1970 constant here, both can go. Whether the shared reader keeps the fraction and offset handling this code had still needs a look in its tests.

The reading loop in DecodeSatnogsCsvFile appends every piece that lacks a line end to carry without bound. A file with no newline, or one huge hex field, grows carry to the size of the file. I considered cutting the line at some size and parsing what is left. That would turn garbage into a wrong frame, so I pass over the rest of the line instead. A runOn helper appends pieces only while carry plus the piece stays within kLongestCsvLine, and the check uses strictly greater, so a line of exactly that length is still read. Past it, runOn sets tooLong, clears carry and shrinks it to give the memory back, and ignores every later piece until the line end. The line lambda then treats the line as CsvLine::TooLong without parsing it and resets the flag. ParseSatnogsCsvLine also returns TooLong when the trimmed hex is over 2 * kLongestCsvFrame. HexInto refuses that size as well, so it never resizes bytes beyond a frame.

There are some edge cases in the loop. When tooLong is set and carry is empty, the fast path must not be taken, so that branch also checks !tooLong. A too-long last line without a line end leaves carry empty, so the end-of-file call has to fire on tooLong as well. A too-long line still counts as bad, and its line number goes into badLines through the shared bad lambda, so it is named like any other bad line.

For the byte order mark, I reuse WithoutByteOrderMark, which moves out of the key-file reader into the shared text code. It is applied only when outcome.lines is zero. That covers both the direct path and the carry path, because both go through line.

BadLinesText gains a clause with the count of too-long lines and the frame limit, formatted by GroupedText. This tells the user why those lines were refused and is not a parse failure they need to hunt for. CsvOutcome needs a tooLong counter and CsvLine needs a TooLong value, and both live in the header.

Tests should pin down several things. A first line with a byte order mark yields a frame. A line at exactly the limit is read, and one just over it is counted as both bad and too long. The line after a too-long one parses normally. A too-long line split across read chunks is handled the same way, and so is a too-long final line without a newline. The BadLinesText wording should be checked too. For time, a stamp with fraction and offset should keep its old value, an impossible calendar date should be refused (probably), and the span option should accept a bare day.